When a document is written over an existing file, the new file keeps only the old permission bits. Run as root over another user's file, it ends up owned by root. It should keep the old owner and group, or at least the group where only that is allowed. Writing should also find a full disk before the document is written, not halfway through.

The system-call table already routes write, lseek, ftruncate, fchmod and the mmap pair through replaceable pointers, so tests can inject failures. The writer copies the old mode with fchmod, but nothing hands the owner or group to the new file. I'm adding an fchown entry so the writer can call it on the temporary before the rename. A test can then swap in a version that refuses any owner change with EPERM and so lets only the group through. The test should check that the uid survives with the real call, that the group still survives with the restricted one, and that mode 0640 and the contents are right in both cases. It needs root, so it skips otherwise.

For disk space I'm adding fallocate and fstatvfs to the table rather than calling them directly, so tests can fake a file system without room or without fallocate support. Since the file size must not change, the fallocate call probably uses FALLOC_FL_KEEP_SIZE. EOPNOTSUPP means the file system cannot reserve space, not an error, and the callers still need a look to make sure they treat it that way. Adding fields means every place that fills the table must fill these too.